Engine entries read the cache generation's reorg_version to stamp their object's cache_version. Meanwhile invalidation raises that same field under the mutex, so the plain read races with the write. The read should be well-defined under concurrency so objects record a consistent version and data-race checkers stay quiet.

Right now ChReorg and lookup_convert_tables copy c->reorg_version straight into o->cache_version. Those reads happen on calling threads, outside the mutex that invalidation holds. Under that mutex, rscpict3_invalidate_convert_tables bumps the field, and rscpi__init can raise it as well. So the concurrent path mixes plain loads with stores, which is a data race. The shared helpers now provide an acquire load through std::atomic_ref, plus a matching release store for the writers. I'll use the load in both places here rather than turning reorg_version into a std::atomic. The field lives in the rscpCCC_t layout that other code shares, and atomic_ref leaves that layout alone.

Writers that still read the old value as a plain read are probably fine, because they hold the mutex. The versions only ever increase, so a reader sees either the old value or the new one, and a comparison catches the difference either way. A useful test would have readers holding a cache pin call the helper while rebuilds run. Each reader should observe a nonzero version, and a thread sanitizer should report no race on the field.